The catalogue versioning test checks that a stale save or a save over a deleted record is refused. Its segment, purchase-tax tariff and colour cards are each spelled out as a long, almost identical block of lambdas. They differ only in the table, the key column, the name column, the record stored and the save and delete functions. That repetition hides what each card actually tests and makes adding another code card a copy-and-edit job that can easily go wrong. I want each of these cards to take a few lines and to keep exactly the same checks.

Today the fixture has a small helper, kodKarti, that takes a SELECT string and a key column name. It reads the row into a Kopya, copies the key into ESKI_KOD and keeps the read copy in okunan. Each of the segment, tariff and colour cards still writes out everything else by hand. That includes the create lambda calling SaveSegment, SaveTariff or SaveColour with insert true. It includes the copy-saver that writes text into the name column and stores the returned KAYIT_SURUM through ReddiMetni. It also includes the name and count readers, with the same WHERE clause typed three times, the delete that expects an empty refusal, and the raw delete. Only the table, the key, the name column, the seed record and the two functions change between the three blocks.

I plan to move the whole card into the fixture. kodKarti will take the card's label, the table, the key column, the name column, the seed record and pointers to the save and delete functions, and it will return a finished SilinenKart. It builds the clause " FROM table WHERE key = 'TST'" once and reuses it for the SELECT *, the name lookup and the COUNT(*). Function pointers, with aliases for the signatures qint64(const Db&, QVariantMap, bool) and QString(const Db&, const QString&), are enough here because all three pairs are plain free functions. I still need to check that SaveSegment, SaveTariff and SaveColour and their delete partners match those signatures exactly, or the address-of will not convert. I am choosing a single builder over a table of column names read by a loop because the card array keeps its shape and the model card, which is different, can sit beside the others unchanged.

Captures need care. The old blocks captured everything by reference inside the test body, which was fine because the locals lived as long as the array. The new lambdas outlive the helper call. So the clause string, the name column, the seed record and the function pointers must be captured by value, along with this for db, scalar, count and silindi. The key name is a string literal, so holding the pointer is fine. The inner ReddiMetni lambda can keep capturing by reference because it runs immediately.

The simple cards never read okunan, so the helper can hold a shared QVariantMap instead of a Kopya. The model card is different. Its save step spans more than the name field and probably relies on okunan. Since the old helper is going away, I will write its four lines inline in the model card: create the Kopya, read the row, set ESKI_KOD and copy satir into okunan. The card types and ReddiMetni stay as they are.

The copy is still read when the copy factory is called, not when the card is built. That keeps the test's ordering: the factory runs after creation and before the competing save or the delete, so the stale version and the deleted-row cases behave as before. The card labels are kept word for word, so any failure message that names a card still reads the same.

No new test is needed, since this is the test itself. What must hold is that ASaveOverANewerCopyOrADeletedRecordIsRefused still covers all three code cards with the same create, stale-save, name, count and delete checks and still passes. Against a save function that ignores KAYIT_SURUM, it should still fail for each of them.